When the command-line converter reads picture paths from standard input ("-") and sits waiting for the next line, Ctrl-C does not end the run cleanly as an interrupt. The run should treat it like Ctrl-C at any other moment. Pictures already converted stay in place, the closing line on standard error ends with ", interrupted", and the exit status is 130. Scripts and users piping paths in need to be able to stop the tool reliably and be told that it was stopped.

Today ReadSome waits on standard input. With wait set, it goes straight into read. Without it, it does a zero-timeout poll. ReadPath loops while ReadSome fails with EINTR and interrupted_ is unset. The trouble is the gap between checking the flag and blocking. If SIGINT arrives just before the wait begins, or the handler is restarted, nothing wakes the reader, so the run hangs on input. Checking the flag more often cannot close that race.

What closes it is waiting on two descriptors: the input and the stop requests' pipe, which has something to read once a stop is asked. ReadSome therefore gets a wakeUp descriptor, or -1 for none, and always polls, with an infinite timeout when waiting and zero otherwise. If only the wakeup fired, it reports EINTR, so the existing ReadPath loop exits because interrupted_ is now set. PictureSource takes the descriptor as a new constructor argument and passes it through. Whoever builds the source has to supply the pipe, which probably needs a look. The PictureSource unit test passes -1.

Ending is the other half. The reading may stop and the conversion finish before the interrupt itself is handled. So CliConversion::End maps the exit code to kInterrupted whenever platform::StopRequested() is set. It also guards with ended_ so a second End or a late Interrupt is a no-op. Start needs the same care: zero pictures plus a stop request ends as interrupted, not as "nothing found". A test should start the tool on "-", feed one path, wait for its output, send SIGINT, and check for exit 130, the ", interrupted" suffix, and the kept result.